The benchmark's .reg retargeting decides whether a key line starts with the exported path by calling CompareStringOrdinal inline. Elsewhere the project now compares registry names by one shared rule. This code should match key names the same way everywhere, so retargeted keys follow the same name rule as the rest.

Retarget walks each line of the exported text. For a line that opens with '[' (or "[-" for a deletion), it checks the next exported.size() characters against the exported path with a case-insensitive CompareStringOrdinal. On a match it rewrites that prefix to the target. The other files are dropping their own copies of this comparison, such as SameNameIgnoringCase and SameRegistryKeyName, in favour of CompareRegistryNames and SameRegistryName from registry/RegistryNames.h. SortKeyNames' comment notes that Windows and Wine each order names by their own rule, so a single shared helper is the one place that has to get this right.

I call SameRegistryName on line.substr(prefix, exported.size()) and exported. The existing size guard stays, so the substring is always full length. A wstring_view slice also avoids the int casts and pointer arithmetic. A test should pin down that "[-" deletion lines and different-case paths still retarget, and that a line shorter than the exported path is left untouched.